The four SI decoders (NIT, PMT, SDT and EIT) each walk descriptor loops with their own copy of the same loop, and all of them stop when a descriptor runs past its entry's declared loop length. The NIT logical channel number reader should instead follow one shared rule, used by all the tables: a descriptor counts as malformed only when it reaches past the section's readable bytes. Broadcasters sometimes declare an entry's loop length slightly short. When that happens, channel numbers that are otherwise readable should not be lost, and every table should behave the same way.

Today `applyEntryDescriptors` in the NIT reader receives a sub-reader cut to exactly the entry's `descriptorsLength`. It reads tag and length pairs and returns false as soon as a body does not fit inside that cut. `readLogicalChannelNumbers` then abandons the rest of the transport stream loop. The PMT, SDT and EIT decoders carry nearly identical loops. So the bound that decides "malformed" is the entry's own loop, and that bound is also repeated four times.

I want every decoder to call one walker, `walkDescriptors`. It takes the reader for the whole readable section, the offset where the loop starts and the loop's declared length, and gives the callback each tag and body. For the NIT this means passing `body` instead of a sub-reader. The offset is computed as `loopStart + p + kEntryHeader`, so I need to name the start of the transport stream loop (`q + 2`) rather than lose it inside `body.sub`. The callback applies the LCN descriptor when the tag matches and always returns true. Per the new contract, `applyEntryDescriptors` returns false only when a descriptor reaches past the section. I could keep the per-file loop and just widen its bound, but four diverging copies is the problem I am removing.

Several checks stay as they are. The outer `loop.contains(p + kEntryHeader, descriptorsLength)` test still ends the walk early. A loop length past the section end is still trusted only up to that end. In SDT and PMT, the section reader passed in has to stop before the CRC, so bodies are never read into it. I still need to check that the NIT's `body` has the same limit. Tests should pin three cases. A well-formed NIT still yields its channel numbers. An LCN descriptor that overruns its entry's declared length but stays inside the section is probably still applied. A descriptor that runs past the section stops the walk.